Lookups in the ternary search trie still stall when a walk goes through left/right siblings. Only steps down a middle link ask early for the value slot that a hit ends up reading, so sibling-heavy walks pay their cache misses one after another. Sibling steps should overlap these misses too, making lookups faster without changing any results.

In `find`, a sibling step picks `left` or `right` with a mask, so there is no branch that could be mispredicted. It issues no prefetch. A middle step checks `node != kNone` and then prefetches `&value_slots_[node]` along with the next `kPrefetchLines` lines of nodes. So when a key is reached mostly through siblings, the final value-slot read goes cold. I will also prefetch the value slot right after the sibling choice.

The awkward part is that the chosen `node` can be `kNone`. Guarding with a test would bring back the very branch the mask avoids. Instead I clamp the index with `std::min<std::size_t>(node, last)`, so a `kNone` step just prefetches a slot that is probably harmless. I need to confirm that `last` is the last valid index of `value_slots_` and that it is set up safely for an empty trie. I will not add the node-line lookahead here, because sibling nodes probably don't sit right after the current one. The comment on the middle branch needs rewording so it covers prefetching at each step. Tests should show that results stay identical for hits, misses, prefixes, and walks that step off a sibling into `kNone`.